When the command-line tool is pointed at the board maker's library, a missing bridge, library or library function does not stop the run with a clear message. It should end right away with the adapter-unavailable exit code. It should also print a one-line "connect:" message saying what is missing, so scripts can detect and report it.

Today BoardConnection builds the BoardSession and calls session_->connect(). Whatever happens after that is up to the session. The adapter setup now reports through AdapterSetup::unavailable() when the maker's library could not be had at all. I need to check that after the first library call and turn it into a CommandFailure with adapterUnavailableExitCode and a "connect: " prefix. There are two paths. If connect() throws a CommandFailure, the real cause may be that the adapter is unavailable, so I check that first and otherwise rethrow the original. If connect() succeeds, the library may still have loaded only in part, with one function missing. So I check again after it returns.

The problem text may run over several lines, so the runner's stderr flattening has to collapse any run of line breaks into one space, not only "\r\n". A test should check three things: the exit code, the single stderr line beginning "vcm7310: connect: ", and that an ordinary connect failure still passes through unchanged.